Turning UTF-8 text (window text constants and std::string_view messages) into QString is spelled differently at each call site across the app. Conversion should go through one shared place so every widget decodes text the same way and future call sites can't drift.

Right now StatusArea sets the stop button's text and tooltip with QString::fromUtf8 on texts::kStopButton and texts::kStopTip. Elsewhere the same job is done with fromUtf8 on a const char* pattern in SummaryText, and with the longer fromUtf8(data, static_cast<qsizetype>(size)) form in WindowHost for string_view messages. That is two spellings of one conversion. The string_view form has to pass the length explicitly because a view is not guaranteed to be null-terminated, and that detail is easy to get wrong when it is retyped at each site.

I'll add a small qt_text.h with one conversion helper that accepts both string_view and C-string arguments. Each caller then includes it and uses the helper instead of fromUtf8. I prefer this to keeping fromUtf8 at every site, because the length-correct handling then lives in one place. In StatusArea the only thing that changes is the call. The stop button's object name, auto-raise and 18-pixel maximum height stay as they are. A test should check that the stop button's text and tooltip still match the UTF-8 decoding of kStopButton and kStopTip, non-ASCII characters included. It should also check that a string_view that is not null-terminated converts to exactly its own length.